When a picture is shown without the playback engine, such as an upper-case JPEG that falls back to the error image, pressing stop does not end it. The picture and the playing state stay put. Stop should end the picture the way it ends any playback, returning to the idle backdrop with the skin's logo.

Right now stopPlayback sets ctx.settings.stopOnPurpose and hands everything to stopEngine. A still picture shown without the engine has no engine process for stopEngine to stop. The likely result is that ctx.playback keeps playing, stillPicture and hasVideo set, and DImage stays on screen. I'll handle that case in stopPlayback itself rather than teaching stopEngine about pictures. The guard is stillPicture together with the engine being absent or not running(). When it holds, I clear stillPicture, playing and hasVideo, call layoutIdle and return early. A picture the engine is actually showing still goes through stopEngine as before. stopOnPurpose is set on both paths. I should still check what else stopEngine normally resets, in case the picture path needs some of it.

The existing UpperCaseJpegIsShownWithoutTheEngine test is the right place to pin this down. After it confirms the ierr image is displayed, it should call stopPlayback and check three things. playback.playing is false, DImage is hidden, and VImage holds a non-null pixmap, which is the idle backdrop with the logo.